Saving a file fails today when its folder allows no new files to be created, even though the existing file there can be written. Such saves should still succeed by overwriting the existing file, so users with these restrictive folder permissions do not lose their edits.

ReplaceFileWith writes the bytes to a temporary file beside the target and then, probably, swaps it into place. When CreateFileW on the temp path fails, the function records GetLastError and returns false. So a directory that denies file creation but grants write access to the existing file makes every save fail. The temp-then-replace approach is right for atomicity, so I keep it as the first choice. Only when creating the temp file fails, and `attributes` shows the target exists, do I open the target with TRUNCATE_EXISTING, write, and flush.

That fallback loses atomicity: a failure partway through can leave a truncated file. I accept that only because the alternative is no save at all. If the target doesn't exist, I return false with the original error. If the in-place open fails, that error stays too. A write or flush failure sets a fresh error. A short write counts as failure. Tests should cover a no-create, writable-file directory (content replaced), and a missing target in such a directory (still false).